The plane four-parameter model's header describes the conversion core in terms of one particular window. Its comments talk about form and control names (the form class, the parameter edits, the point grids, the toolbar button handler, how wide the accuracy edit is). It also exports constants that size grid columns when the window resizes. Anyone using the core without that window has to translate widget names into meaning. I want the header to describe the parameters, tables, solve command and parameter-file order in domain terms only. Window layout details should not be exported. Conversion behaviour must stay exactly as it is.

Right now `PlaneFourFields` documents each text by the edit it came from (EditA for dx through EditDH for dH). The model comment names the form class, and the point-table titles are described as those of StringGrid1 and StringGrid2. `SolvePlaneFour` is described as a toolbar button's click handler that writes into EditA..EditD and EditDH. The layout comment even gives the accuracy edit width as the ToolBar3 width minus 375. Next to `PlaneFourPointTitles` sit `kPlanePointGridOffset` (32) and `kPlanePointColumnShares` (0.16, 0.32, 0.32, 0.2), which encode the window's resize rule. None of this affects how points are converted or parameters solved. It ties the core's vocabulary and its exported names to one screen.

The fix is to describe things by what they are. The five texts become dx, dy, R, m and dH with their units. The grids become the source, converted and common-point tables, and the solve command is named by its caption, "解算四参数". I'll say the solve writes dH and the solved dx, dy, R and m rather than saying it fills edits. I considered keeping the resize constants under neutral names, but column shares and pixel offsets are purely presentation. They belong with whatever draws the tables, so I'm dropping them from the core. The same treatment is going through the sibling headers: polynomial, GPS height fitting and Bursa-Wolf. There the Edit-named spec table is also going away, and the combo-box "Items" accessors become "Names". This header only needs its comments cleaned and its two constants removed.

While rewording I want the comments to state the contract more exactly than before. For `ReadPlaneFourParameters` that means the texts are read with TextToNumber, a blank reads 0, and the order is dx, dy, R, m, dH, with a and b then formed from R and m. The parameter-file order for `PlaneFourParameterLines` and `PlaneFourFieldsFromLines` stays dx, dy, R, m, dH. Texts with no matching line still become empty, not "0", so a short file does not silently look like zero parameters. That difference is worth keeping visible.

The solve's edge cases must survive the rewording. With one adopted point, dH is still the mean height difference at 4 decimals. With fewer than two adopted points, kPlaneFourTooFewPointsText is returned and the typed dx, dy, R and m are judged instead. The returned fields and the grid still hold whatever was written when a failure ends the command.

Removing the two constants will break any caller that still refers to them. The resize code that used them, and the polynomial window that followed "the plane four-parameter window's rule", need a look. If this header included <array> only for the shares, that include may now be unused and should be checked. Any tests asserting the constant values must go or move to the UI side.

Tests should pin the behaviour the comments now promise. Fields default to "0". A blank text reads as 0. Parameter lines come out in dx, dy, R, m, dH order unchanged. Reading back fewer than five lines leaves the rest empty. SolvePlaneFour with a single adopted point sets only dH and returns the too-few-points message, and with two points it yields dx, dy, R and m consistent with `RotationSeconds` and `ScaleChange`. Since only documentation and exported layout constants change, existing conversion results should match exactly.